When the publisher puts out a new release, the list, the root documents, the signature and the timestamp are switched by renames one after another. An updater or a site check that reads the site during that window can get documents from two different releases. Today that read is refused outright as a bad signature or timestamp, and players see a failed update that would have worked a moment later. A read that lands between renames should recover by reading the site again a few times, with short pauses, before giving up. Documents that truly do not fit together must still be refused.

Today the update run fetches the file list with FetchFileList and then calls FetchVerifiedRelease with the list's digest. That function follows the root documents from the install's root, or from the configured keys when the install has none. It fetches the signature beside the list, and under a root whose version is above zero it also fetches the timestamp. It then runs CheckTimestamp, VerifyRelease and CheckRelease once. The list and the release documents come from separate requests, and nothing tells apart a set that is corrupt from one caught in the middle of a publication. Both fail the same way, with an exception the run reports as a refusal.

The cause is the publisher's order of renames. Between two of them the site serves the old signature beside a new list, or a new root with an old timestamp. The documents can show this before any verification. A signature names the list's size and sha256. A timestamp names the root version and the signature's size and hash. So I can compare what the documents claim about one another first, and read again only when those claims disagree. The full checks stay as they are.

I fold the list fetch and the release fetch into one call that replaces FetchVerifiedRelease. I name it FetchSignedList; it returns the list digest together with the TrustedRelease. It has to own the list read, because a retry must fetch the list again as well, not only the documents beside it. Inside it, one read gathers the installed root, the followed root, the signature and the timestamp, and a check asks whether they name one another. A document that ReadRelease or ReadTimestamp cannot parse does not count as a mixed set; it goes on to full verification and gets its real error. Reads are capped at kReadsOfMixedSet, four. Before each read after the first there is a pause that starts at 20 ms and grows five times each time. On the last read the set is verified whatever it looks like, so a site that is actually broken still fails with its real message and does not loop. The caller's FileList is replaced only after verification succeeds, and each read goes into a fresh local list.

I keep the verification step as it was. The timestamp is checked against the signature's digest and the unverified signing time, VerifyRelease runs with the root's keys, and CheckRelease gets the install's serial only when the root version has not changed. Since the timestamp is now fetched up front, a missing one still throws "timestamp missing : " as before. The same goes for "signature missing : ".

Callers change too. The update run's ReadRelease calls a new ReadSignedList that returns the digest and stores the trusted release in signed_. The unkeyed path still calls FetchFileList alone. The site-check tool reads through FetchSignedList as well, so it reads the site the way players do, and it keeps the release as an optional. The header comment should describe the retry.

A test should serve a mixed set first and a consistent set afterwards, and pin down three things: that the consistent set verifies and the list ends up filled, that a set which stays mixed is refused on the fourth read with the ordinary error, and that an unparseable signature is refused at once, without any retries. It should also check that `list` is left untouched when verification fails.